Large pictures open through several paths, and they do not all check the same things. The full-size view and the display widget read files with no pixel limit, and pictures with an orientation tag can show sideways. Every full-size read should apply the same limits and come out upright.

Today `readPicture` refuses non-regular files and files over `LmExifFile::kMaxFileSize`. It then builds its own `QImageReader` with content-based format detection and refuses a picture whose header size is invalid or larger than `kMaxPicturePixels`. Otherwise it returns `reader.read()` as decoded, with no orientation applied. `LmThumbImage::setImage` and `LmDisplayWidget::present` bypass this entirely: the first reads with its own `QImageReader` and the second passes the path straight to `imageWidget->setImage`, so they get neither limit. The thumbnail manager carries separate header logic in `decodeScaled` and `jpegDecodesWhole`.

I'll keep the file-size gate where it is, since it costs nothing before any decoding. The decoding itself goes to a shared `LmPictureReader`, built on the open file and given the path, with `kMaxPicturePixels` as the bound. The thumbnail path probably moves onto the same reader, so the header checks live in one place rather than in two near-copies. The header comment has to say the result is upright and subject to the reader's checks. The other two callers switch to `readPicture`.

Tests should pin down several cases:
- a file just over the pixel limit returns null;
- an invalid header returns null;
- an oversized file returns null before decoding;
- a picture with a rotation tag comes back upright in both the thumbnail view and the display widget.